Starting an upgrade on a Bluetrum (Bluetooth) chip device returns 0, as if it succeeded, even though this chip has no firmware path. Callers and the UI then think an upgrade ran. The call should refuse with a nonzero result and still end the upgrade life cycle cleanly, so that every kind of device reports alike.

Today the Bluetrum test expects `startUpgrade("/tmp/fw.bin")` to return 0, which quietly pins down a "done" answer for a chip that cannot flash anything. That is at odds with the shared upgrade life cycle the other device kinds are being moved onto. There, a refused upgrade still ends with exactly one `deviceUpdateFin`, so whatever waits on the upgrade (the card, the quit prompt, the room service) is never left hanging. The facade test also now expects a device that cannot flash to be refused and never counted as running.

So the Bluetrum device has to refuse the upgrade instead of faking success. I don't want it to stay silent either: it should return nonzero and emit `deviceUpdateFin` once. I'll change this test to assert both, using a `QSignalSpy` on `AbstractDevice::deviceUpdateFin`. I'll check for "not zero" rather than a specific code, because the exact refusal value likely comes from the shared upgrade owner and still needs a look. The Bluetrum device code itself has to change to match.